The rotate documentation says a 24-bit image's background is its transparent colour, "white unless set", which leaves unclear when that colour counts as set. Callers need the exact rule so they can predict the colour that fills uncovered corners.

The header comment lists three background cases: the transparent palette entry for a paletted image that has one, the transparent colour of a 24-bit image, and otherwise white. The 24-bit phrasing, "white unless set", reads as if the transparent colour has a white default. It does not say what "set" means. From the wording I plan to use, the rule is probably that the colour is used only while a transparent index of 0 or more is set, and white is the fallback otherwise. I still need to check the rotate code and the image's transparency fields to confirm this.

I'm rewording the comment instead of changing behaviour, since only the description is unclear. I keep the rest as it is: alpha 0 for uncovered areas when there is an alpha plane, edges smoothed against the background, and the false returns. A test should rotate a 24-bit image with its transparent index set to 0 and then to a negative value, and check that the corners take the transparent colour in the first case and white in the second.